The comment above FirstFill gives fixed millisecond timings for one fill size. Those figures will go stale and are not something a reader can check. It also blurs who assigns the count-row keys. The comment should explain the keying scheme and its cost without hard numbers.

FirstFill's leading comment says a voucher's two count rows are each table's highest key before the fill plus the voucher id. Because of that, the key table finds one row from the other by primary key rather than by voucher. The comment then cites 26-33 ms of a 120 ms fill at 20 000 vouchers, falling to 14-20. Those figures describe one fill size, 20 000 vouchers. They will drift as the code or the data changes, and a reader cannot verify them from the source.

I am only rewording the comment, so behaviour does not change and there is nothing new to test. The new text makes clear that the count inserts assign that numbering. It keeps the explanation of why matching by voucher is slower: each row goes through the voucher index, which holds every open list's rows, and back to the table. The timing becomes a relative claim, half the key table's cost. No other place needs to change.